The frame driver's bonus-round rules are still hooks that the engine must supply: the meteor storm's end, the steps after the promotion screen, the promotion fireworks and the repeated malfunction warning. They should be real game logic that tests can exercise, with the engine supplying only the small leaf effects.

Today this file defines four step hooks: g_callRepeatMalfunctionWarning, g_callEndMeteorStorm, g_callLaunchPromotionFireworks and g_callAfterPromotion. It also defines a predicate hook, g_callIsMeteorStormBannerShowing. Each is a whole rule that the host has to plug in. That means the storm's wrap-up and the post-promotion branch carry no logic of their own here and cannot be tested. The rules move into the level-flow code as plain functions. This file then keeps only the leaf effects those rules still need from outside: arming the hurry-up deadline (g_callResetHurryTimer), one random firework (g_callLaunchFirework), and the shop's profile-dependent offers (g_callUpdateShopProfileState). The storm-banner predicate goes too, probably because the driver reads the storm's banner state directly now. The matching header declarations have to change as well, and I need to check that no one still assigns the removed hooks.

I still prefer hooks over direct calls for the three leaves. They are graphics- or shop-side work, and leaving them null has to stay harmless, so every call site checks for null. Tests should pin the order of the storm's end. Once its banner has cleared, the wave counts as done, shots are zeroed, the hurry timer resets exactly once and play then advances the level. The promotion must hold until its screen is over.